Several C++ sources, including this document reader/writer test file, are not formatted the way the project's formatter would produce them. Includes are out of order. Some lines run past the column limit while others are wrapped by hand. One if/else is squeezed onto a single line. Other files have the same drift in lambda bodies, long calls and aligned tables. Every later edit then picks up unrelated whitespace noise, and a format check cannot be enforced. The sources should be brought in line with the formatter, with no change in behaviour or test content.

This test file works, but its layout reflects hand editing rather than the formatter. The standard headers list `<vector>` before `<string>`. `coords_json` wraps its return expression by hand. The `NumberFormat` value table uses a different indentation style from the `BadDoc` table beside it. The `FastPathAgreesWithGeneralFormatting` values vector sits on one line that is too long. In `YamlLayoutReadingAgreesWithLibyaml`, `if (rng() % 2) t.insert(a, line); else t.erase(a, b - a);` is a single line. The other files changed alongside have the same drift: `error_of` lambdas, reader helpers such as `read_poly` and `read_block`, and the Python binding helpers.

The cause is that these lines were written or edited without running the formatter afterwards. Fixing them one by one by eye would only move the drift somewhere else. So I will run the formatter over each affected file as a whole and accept its output. That means the wrapping choices come from the tool, not from me. Some results look odd. Two `BadDoc` entries end up on one line, and the `edits` array becomes a column-aligned grid. I keep those anyway, because hand-tuning them would make the file drift again on the next run.

Nothing here should change what the code does, so the care goes into the spots where layout and meaning are close. In `StringEscapes`, the raw string `R"(...\u001f)"` is followed by the ordinary literal `"\x7f\xc3\xa9\":[]"`. They are separate because a raw string cannot hold those escapes. The formatter moves the second literal onto its own line, but they stay adjacent, so the compiler still joins them into the same search text.

The other sensitive spots are these:
- In `AllForms`, the brace-initialised list in the range-for keeps the same four meshes in the same order.
- The `edits` array keeps all its strings and their order. Only the spacing between them changes.
- The `if`/`else` split onto separate lines has the same branches.
- Reordering `<string>` and `<vector>` is harmless, since neither depends on the other.
- The `accepted` element-type table in the bindings only gains or loses spaces, so its strings are unchanged.

In the reader source, lines such as the `read_struct` call in `read_poly` and the connectivity `r.fail` message are joined or split differently. The message strings themselves must come out character-for-character the same, because the `BadDoc` table checks for text like "Regular connectivity" and "2 families for 1". I will compare the joined pieces before and after to be sure no space is lost at a seam. The formatter should also be run across the remaining sources, so the whole tree is consistent and a format check can be turned on without failures.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass unchanged. That covers the number-format table, the round trips, the bad-document tables, and the randomised YAML-versus-libyaml comparison with its fixed seed of 11. If the fixed seeds produce the same cases and outcomes as before, that confirms the reformat did not disturb any test data. Running the formatter in check mode afterwards should report nothing to change in any of the touched files.